The marks a run grades come from a separate step that takes the rule set again and re-derives each student's raw mark from the course. A caller can pass rules that differ from the ones the course was read with, and the marks get worked out twice. The course should settle each student's rounded raw mark once, when it is read, so every later reader sees the same value.

Today `RoundedRawMarks(course, rules)` loops over `course.students`. For each present student it calls `MarksOf(course, i, rules)` and `WeightedRawMark` with the rule set's `rawRounding`, or `RawRounding::None` without rules. An absent student gets 0. `ReadCourseOfRun` already has both the marks and the rules in hand while it walks the scores. Computing the mark there and storing it per score in a new `rawMarks` vector on `CourseOfRun` removes the second `rules` argument and the repeated `MarksOf` call. It also ties the rounding to the rules the course was actually read with. I could keep the function and only check that the rules match, but storing the value is simpler.

The reader becomes `RawMarksRead(course)`. It sums `rawMarks`, tracks the lowest, and appends to the `ScoreRead`. Callers drop the rules argument: `ReadClass` and the tests. Tests should pin two things. Absent students read as 0, with rounded marks {59, 56, 0, 0, 0, 54}. Without rules the mark stays unrounded at 58.5.